The bar-code tests do not fully cover how a symbol behaves when it is clipped. In the split-and-clipped case, the two rectangles meet exactly where the first call's advances end. The second call therefore lies inside a single rectangle, and we never test a later call that straddles both. The printer-clip-path test only checks that the symbol still decodes, and a decode can succeed even when the symbol is partly cut. I want tests that would fail if either case prints a cut symbol.

In ASymbolSplitOverCallsUnderAClipOfTwoRectanglesPrintsWhole, the first rectangle ends at 1019, which is also where "1234" starts. The tops differ by one dot so that the region stays two rectangles. Every rectangle the second call touches is then just the one after the first call's. That never tests whether a single later call, clipped by two rectangles at once, still joins the earlier run in each of them.

I will move the meeting point inside the second call. The rectangles become 700 to 1160 and 1161 to 1500 with equal tops. The one-dot gap between them still stops any band of the region from merging them into one rectangle. The Calls helper gets the same treatment: its rectangles meet three quarters along the text, inside the second piece of a split, with a dot between them. AtDpi should also set the path-commands bit explicitly when asked, not rely on the default, so each test states what it runs under. Keeping the job stream when QV_BAR_STREAM is set will help me inspect failures.

For the clip-path test, a successful decode does not prove the bars reach into the notch. I will print the same call again and look for ink in the box from 1110,1400 to 2000,1690. If that box is empty, the symbol was cut at the notch, and the expectation should say exactly that. The later check, that following non-symbol glyphs stay inside the path, stays as it is.